The trace-under-load measurement counts a record as lost if it has not reached the page two seconds after the last message was sent. When the page is merely slow to drain its backlog, records that would still have arrived are reported as lost, and slowness gets mixed up with loss. The wait for stragglers should be much more generous. The report should also say how long the page needed to catch up after sending stopped, so slow delivery shows up as its own figure instead of as losses.

Right now `traceUnderLoad` plays messages at `kTraceRatePerSecond` and joins the player. It then waits at most 2000 ms for `pageTraceCount(window)` to reach `sent`, and afterwards records the total seconds and the CPU figures. Anything still in flight after those two seconds becomes `sent - delivered` in `printTrace` and is printed as lost. Under heavy load the page renderer can lag well behind the sender, so "lost" partly measures backlog rather than real drops. The figure the engine reports as dropped will then disagree with the page count for the wrong reason.

I am raising the grace period to a minute. A record missing after that is very likely really gone. I also want to know how long the catch-up took, so I add a `catchUpSeconds` field to `TraceFigures`. I take `clock.elapsed()` just after the player joins and again when `waitFor` returns, whether it succeeded or timed out. The difference is the catch-up time, which is capped near 60 s if records never arrive. `figures.seconds` still comes from `clock.nsecsElapsed()` afterwards, so it now includes the catch-up. `printTrace` therefore reports the total together with the catch-up time instead of calling the total "for %.1f s". The CPU deltas are taken after the wait, so they also cover the drain period. That is arguably more honest, but the per-core percentages probably divide by `seconds`, so they will drop a little when there is a long tail.

One cost: a run that really loses records now takes up to a minute longer. That is acceptable for a load measurement. A check worth doing is that an ordinary run prints a small catch-up value and reports zero lost where before it reported some.